The drawing code for player aids and the code that applies the aids to the widgets live together. The header for tile marks also pulls in the form and the window's widget set, even though painting a tile needs neither. At the same time, the aids are being reworked to follow the game by watching the form, so that they work whatever raised an event. The drawing side should be about drawing tiles only. The miss count should share one red with a missed cell's flash, so the two always match.

This header declares the tile marks, PaintMarks and PaintFocusRing. It also declares AidPainter, whose Apply reads Form1 and the aids and pushes results into ControlWidgets. Apply sets each cell's and overlay's marks, rebuilds the note legend when the palette pictures change, and renames cells when their notes change. It also rebuilds palette tooltips and names only when a slot's picture or progress changes, and tracks the miss count's flash. Because of that one class, the header includes window/form.h and optional and forward-declares ControlWidgets. The red of a miss is a constant private to the painting source, kMissRed, so nothing outside can use it for the count.

The aids now become a FormWatcher with a PlayerState and a Derived view computed by free functions such as ChosenSlot and SlotProgress. They no longer have the member queries Apply calls, so Apply has to be rewritten anyway. I am moving that widget-facing work out of the painting header, probably next to where the widgets are built. This header keeps only drawing. I expose the red as MissRed() rather than a global QColor, which avoids depending on initialisation order across sources. The flash overlay keeps alpha 150 and draws its ring in the same red.

Wherever the applying code lands, it must keep its caching. The legend is remade only when palette pictures change, and tooltips and names are rebuilt and announced only on change. Every caller of AidPainter and Legend() needs a look. Tests should pin that the flash uses MissRed at alpha 150, and that cell names are not redone when the notes are unchanged.